Three things go wrong in the main window. New model always gives the baseplate studs, even when the palette's "Studded blocks" toggle says new pieces get none. A model opened by a relative name, such as "./house.lgo" from the command line, keeps that short name in the title. Opening the same file again by its full path then adds a second recent-files entry. And when the settings cannot be written on closing, nothing tells the user. Each should match what the user sees and expects.

In `ClearModel`, `document_.NewModel(rc_.view.ViewOctant, true)` hard-codes studs. The comment assumes the toggle is up at start, but the user may press `btnPieceStuds` before choosing New model. Checked means "no studs", so the argument should be `!btnPieceStuds->isChecked()`. That matches how new pieces already follow the toggle. The test sets the button both ways, clicks `btnClear`, and reads `HasStuds` on `ModelList[0]`. While there, I also want `ClearModel` to show the new cut-off level through `ShowZCutLevel()` instead of writing `lblZLiftOff` itself.

`LoadModel` passes the name as given to `state_.AddRecentFile` and to the title. So "./house.lgo" and the absolute path count as two files. I'll resolve the name once at the top of `LoadModel` and use it everywhere after that. A small helper can call `QFileInfo::absoluteFilePath`, so the current folder goes in front of a relative name, and then `QDir::cleanPath`, so "." and ".." go away. Doing it inside `LoadModel` covers the command line, the menus and the recent list at once. An empty name has to stay empty. Converting through local 8-bit keeps it consistent with how names travel elsewhere. The test changes the current folder, loads "./house.lgo", checks the title against the cleaned full path, then loads by full path and expects one recent entry.

Closing should still ask to save first. After that, a failure to write the settings should produce a message naming the file, with "could not be saved" in it. I still need to look at how the ini file is written and how that write reports failure. For the test, a directory placed where `Brikolo.ini` belongs makes the write fail without any mocking.